The fast search today only answers whether a fixed two-byte pair occurs anywhere in a text. Callers need more than that. They need to find where an arbitrary byte term first occurs, starting from a given position, and get its position back rather than a yes/no. The vectorised form must give exactly the same answer as the plain byte-by-byte form and as std::string::find in every case. That includes terms that cross the 16-byte steps, terms at the very end, half matches, and repeated terms.

Right now the helpers are HoldsPairByteByByte and HoldsPairSse2. Both take a text and two chars and return a bool, and the test only checks them against whether text.find of the pair is not npos. That is too narrow. A caller that wants the offset, or wants to resume after a hit, has to search again by some other route. So I am reworking the pair check into a general search that takes a term of any length and a starting offset and returns a position, with npos when the term is absent. Keeping a plain byte-by-byte form alongside the SSE2 one still makes sense, so the plain form can be checked against std::string::find and the vector form against the plain one.

The test has to cover more ground than before. It should run both the two-byte term and a longer term that reuses the lead byte inside it ("\x8e\x9a" "a\x8e"), so a false start that leads into a real match gets exercised. The start offset should be drawn anywhere from 0 up to and including text.size(), so searches that begin at the end are checked. Texts run from empty up to 70 bytes, which spans several 16-byte blocks, and are seeded densely with the term's bytes so partial and repeated matches are common. I split the rounds across the two terms. The SSE2 comparison stays guarded by __SSE2__, and the other callers of the old pair functions probably need updating to the new signature.